The host's "beat tool" name is ambiguous. The plug-in has its own beat tool, which sends the beats (message 9 1 0). The host's object only counts those beats and fits a tempo to them, yet it is also called the beat tool. Code, comments and the host window therefore mix up two different things. The host side should say plainly that it is the plug-in's beat counter, so readers stop confusing what the plug-in sends with what the host counts.

Today the helper the host gives the plug-in holds a `BeatTool&`. `BeatMessages::Send` passes each Send 9 1 0 into it as a beat, stamped with the clock. That object only counts the beats and keeps a fitted tempo. Calling it the beat tool clashes with the plug-in's own beat tool, the one that sends the messages, and the comments keep blurring the two. I want the host type to become `PluginBeatCounter`, and its header and tempo fit to move under a plug-in beats directory so the name matches the role. I'm not wrapping or aliasing the old name. Leaving `BeatTool` behind as an alias would keep the confusion alive.

In this file the constructors of `HostHelper` and `BeatMessages` take the counter, the member becomes `counter_`, and the class comment says beats go to the plug-in's beat counter. The behaviour stays the same: same message filter, same clock, same `onBeat` callback. Everything else that names the type has to follow. That covers the session member and its accessor (renamed to `pluginBeatCounter()`), the `print tempo` command in the script runner, the soak and show test fixtures, and the includes. Code that only needs the `Tempo` type should probably take it from a base header rather than pull in the moved tempo fit. Tests should pin down that `print tempo` still reports the count and tempo exactly as before, and that Send 9 1 0 still counts a beat while other messages do not.